Several of our test files each carry their own private copy of the same helpers: a bit-pattern reader for doubles, a macro that compares two doubles bit for bit, and an extended-precision reference norm. The dropsmall MEX test even has its own variant of the norm that walks two matrices side by side. The copies differ slightly in name and in how they print failures, and any fix has to be made in each copy. I want one shared version of each helper used by all these tests, with every assertion still checking exactly what it checks today.

In the dropsmall MEX test, the anonymous namespace defines `bits_of` with `std::memcpy`. `expect_column` compares ratios with `EXPECT_EQ(bits_of(...), bits_of(...))` and appends its own "vs" message. Two other tests write the same comparison inline. There is also `dropped_norm`, which takes the original `TestMatrix` and the returned `SparseContents`. It walks each column of A with a cursor into B, skips entries whose row index matches, and builds the Frobenius, one or infinity norm of what remains in long double. The search tests have an almost identical `exact_norm` over a single matrix. The Frobenius and kernel tests each keep their own long double 2-norm, and each of these files has its own `bits_of`, plus `from_bits` or a bit-comparison macro under a different name.

The duplication is the whole problem. Nothing is wrong with any single copy. But every copy of the reference norm is a piece of test oracle that can drift from the others, and the bit-comparison helpers already print failures in different formats. I am moving the bit helpers and `EXPECT_BITS` into a shared `bits.h`, and the extended-precision norms into a shared `wide_norms.h`. In that header, `wide_norm` takes a `TestMatrix` and a `NormKind`, and `wide_fro_norm` takes a plain vector of values for the Frobenius tests.

For this file, the question is what to do with `dropped_norm`, whose two-matrix signature does not fit `wide_norm`. I could add a two-argument overload to the shared header, but that just moves the special case. The file already has `minus(a, b)`, which builds a `TestMatrix` from a `TestMatrix` and a `SparseContents`. The random-call test already feeds it to `kernel_norm(minus(m, f.b), kind)`. So `wide_norm(minus(m, f.b), kind)` should give the dropped-entry norm through the same path the double-precision check already uses. That works only if `minus` keeps exactly the entries of A that B lacks, matched by row within each column, as `dropped_norm` did. I will reread `minus` to confirm it agrees on that, including when B keeps nothing in a column. I also need to check that `wide_norm` accumulates in long double and returns long double. The slack comparison against `static_cast<long double>(tol) * slack` relies on that extra range. So does the warm-start check against `tol * (1.0 + 1e-12)`.

Replacing the bit comparisons is mechanical, in `expect_column`, the random-call ratio check, and the scale-invariance check. The scale check's streamed "k" suffix still has to attach to the shared macro, so `EXPECT_BITS` must stay a plain gtest assertion expression that accepts `<<`. `expect_column` loses its hand-written `f.ratio << " vs " << ratio` message. The shared macro probably prints both values the same way the search test's copy did, which I should confirm. Once `bits_of` is gone, this file may no longer need `<cstring>`. That include needs a look, though `same_bits` or other code here may still use `memcpy`.

The other test files change the same way. The search test replaces `exact_norm` with `wide_norm` and drops its local macro. The Frobenius test switches to `wide_fro_norm`, `EXPECT_BITS`, and the shared `from_bits`. The kernel test renames `EXPECT_SAME_BITS` to `EXPECT_BITS` and drops its local 2-norm. That file's local 2-norm returned double rather than long double, so any remaining use there has to move to a shared long double version. The build has to put the new headers on the include path for every test target that uses them.

No new behaviour is being tested. What has to hold is that every assertion keeps its meaning. Bit comparisons must still treat NaNs and signed zeros as distinct patterns. The dropped-norm bounds in the random and warm-start tests must still pass with the same slack, so the suite should pass unchanged. A deliberately wrong expected ratio, tried once locally, should show a readable failure message from the shared macro.